Today the strings used to cut a record line and build its page all live in one fourteen-slot table. That table mixes the dictionary's field separators, the page's markup fragments and the keys of the last search. The keys change with every search, but the other strings come from the settings' VIEW section, and a reader cannot see which is which. Code that only cuts fields still receives the page markup and the keys. Each kind of string should be held and passed on its own, so the ownership of each is plain. Pages should come out exactly as they do now.

The markup code reads everything through `state.viewStrings`, a `ViewStringTable` indexed by `ViewSlot`. `MarkupField` walks the slots `KeySlot(0..2)` until it reaches an empty one and wraps each key in the `KeyMarkOpen`/`KeyMarkClose` slots. `BuildRecordPage` gets the separators through `SeparatorsOf(strings)` and puts six fragment slots around the headword, translation and examples. Every caller therefore carries all fourteen strings, even though the keys belong to the search and the other slots belong to the settings.

I'm replacing the table with three named pieces. `Separators` holds num, title and yaku. `PageFragments` holds the eight markup strings. `KeySlots` is a three-element array of keys. `MarkupState` carries `separators`, `fragments`, `keys` and the scope. I could have kept the table and added typed accessors on top, but the data would still be a single lump, so I'm not doing that. In `MarkupField` the key loop becomes a range-for that breaks on the first empty key, just as the old loop stopped on it. `BuildRecordPage` passes `state.separators` straight to `CutRecordFields`, and `SeparatorsOf` has probably lost its purpose. I'm keeping the unusual `<HEAD>` and `<HTML>` tags and their comment as they are, because the page output must not change.

The rest follows from the new types. `DefaultViewStrings` becomes a `DefaultViewSettings` that returns the default separators (" ", "///", ":::") and the designed fragments, with no keys. The tests build separators, fragments and keys separately and make a `MarkupState` from them. The fuzzer edits `separators.num`, `separators.title` and `separators.yaku` and fills its own key slots. The main window code that loads the VIEW section and stores the search keys still has to be checked, because it probably writes the old slots. The existing tests should keep pinning down byte-for-byte output: keys packed at the front, a search stopping at an empty key, and marking limited to the search scope.